When a document is double-clicked, startup has to open it, but its copy to where documents are kept is made on another thread. Today startup can only load a document from a single path. It should read the file where it lies while the copy runs. Once the copy is complete, the open document should be the copy: its name should appear in the caption, in the recent list and in messages. If the copy fails, the document should stay where it lies.

Right now DocumentServices has just LoadOrnament(path), and startup calls it with plan_->ornamentFileToLoad. Nothing in the interface describes a copy that is still in progress, so the loader cannot wait for it or pick between the source and the target. I'm adding a small abstract PendingDocumentCopy with Source(), Target(), SourceIntact() and Wait(). The real copy is DocumentCopy, which probably implements it. Keeping the interface abstract lets tests supply fake copies. Nothing is under the Target() name until the copy completes, so a load must never read from it before Wait() returns true.

I'm adding LoadCopiedOrnament as a virtual with a default body: wait, then load Target() if the copy completed, otherwise Source(). The default is simple, and it keeps existing implementations of the interface compiling. The real document service should probably override it to read Source() while the copy runs. It could then take Target() as the document's name only once Wait() succeeds and SourceIntact() confirms Source() still names the very file being copied, unchanged since the copy began. A test should check three things: the caption and recent list name the target after a good copy, the source is used when the copy fails, and the copy has ended by the time the call returns. Startup resets documentCopy right after the call.